While "check connections" runs, the progress dialog's bar does not tell the user how far along the run is. It looks like it cycles or animates without counting anything. The bar should start at zero, have a maximum equal to the number of entries being checked, and move forward by exactly one each time an entry finishes. That way it shows real progress through the list.

CheckConnections disables the window, opens the progress dialog and works through the rows, and each row ends up showing its result. The bar in that dialog probably is not tied to the number of entries. It either acts as a busy indicator or is advanced by something other than entry completion, so it can wrap around and means nothing. I want the range to be 0 to the entry count, set when the run starts, and the value to go up only from the place where an entry's result comes in. I prefer this to any timer-driven animation because it is the one signal that matches real work. If a run is cancelled, the bar simply stops where it was. Zero entries needs a look, since a 0..0 range in Qt turns the bar into a busy indicator.

CheckConnections blocks until the run ends, so a test cannot reach the bar from outside. I plan a signal from CMainDlg at run start. I also need the dialog's QProgressBar member to be reachable from the test. The test uses four entries with a 20 ms step, so they finish one at a time. At start it records the maximum and the current value, then every valueChanged. It should pin down a maximum of 4 and a value sequence of exactly 0, 1, 2, 3, 4, with no repeats and no wraparound.